The vision_stages benchmarking tool assembles its own way of finding, checking and loading ONNX models, separate from the path the app uses. Its timings therefore may not reflect how the app actually runs face and pose detection. It also lets ONNX Runtime write telemetry, which the app does not allow. The tool should check, load and run the models the same way the app does, with telemetry turned off as in ModaroVision. Session creation should stay outside the detection timings, so the decode, check, load, faces and pose figures remain comparable.

Right now main resolves the models folder itself with modelsFolder(), calls checkModelFile for each name, and then builds an OnnxRuntime and a vector of OnnxModel by calling OnnxModel::load. After that it passes models[0] and models[1] straight into detectFaces and detectBodies. That is a hand-built copy of the model plumbing. As the detectors have probably moved to a shared model holder and to model-call arguments, this copy has drifted from what the app runs. It also never disables ONNX Runtime telemetry.

I want the tool to use the same Models object the app uses. models.check(names) takes over the existence check, and any problem still goes to stderr with exit code 1. detectFaces and detectBodies take their models through faceModelCall(models) and poseModelCall(models), with the same argument order the app uses, and detectBodies gets an empty options argument. I could keep OnnxModel::load and wrap the loaded models somehow, but that would keep a second loading path alive. That second path is exactly the drift I am trying to remove. The model_files header then goes away here, because the folder logic lives behind Models.

The timing split needs care. Models probably creates sessions lazily. If it does, the first detectFaces call would absorb session creation and facesMs would grow. So in the load phase I call models.get(name) for each name, which warms the sessions and keeps that cost inside loadMs. I have to check what get does when loading fails. The old code printed the load error and exited. If get only reports the failure later, detection may run against a missing session, so I need to look at how get surfaces errors.

setenv("ORT_DISABLE_TELEMETRY", "1", 1) goes first in main, before any runtime exists, and it needs cstdlib. Testing is by hand: run the faces and pose modes and confirm the face and body counts match earlier runs. Then confirm that the load time now carries the session cost, and that a missing model file still fails with a clear message.